Levels can now give each building its own money and armour. The logic, though, saves and restores its state without those building rows, so a saved level or game comes back with every building on the default. The table has to survive a save and a reload.

Right now CLogic writes its state after the vinkjes through SaveVinkjes and LoadVinkjes: the vinkjes, the random seed and the single-player flag, each behind a marker. The building table sits on the configuration, in Config->BuildingTable. No marker carries it, so any table a level put there is gone once the state is reloaded. I'm adding a "buildings:" record after the single-player flag. It holds a count, then for each row the keyword, gfx, money and the armour float's bits. I'm declaring LoadBuildingTable and SaveBuildingTable on CLogic. When a logic has no rows it writes nothing, so older records keep their layout.

I don't want to overwrite the configuration in the middle of a load. The rows go into a loadedBuildingTable member instead, which probably gets applied to the configuration once the load has built it. That apply step still needs checking.

The reader has to refuse bad input: a negative count, a count above kMaxBuildingRows, a keyword longer than kMaxBuildingKeyword, and short reads.

A test should round-trip a table, armour bits included. It should also check that an empty table leaves the stream unchanged and that a stream without the marker still loads.